When the soak run is started with SOAK_FAULTS=1, each call over 5 ms gets a log line with its processor and real time, its copy time, its page faults and its preemptions. On a virtual machine, a thread's processor time also includes time the host took its core away. So a slow call can look like the library's fault when the host caused it. The slow-call line should also say how much the host stole from that core during the call, so slow calls can be told apart from host interference. The value should read -1 when it is not measured.

Today `Timed` runs the call and reads the `soaklib::Timing` it fills in. If `cpuMs - copyMs` exceeds `kSlowCallMilliseconds`, it writes a SLOW CALL line with processor time, real time, copy time, faults and preempted. None of those separates the process's own work from time the hypervisor took. The kernel counts steal per core in /proc/stat as the eighth field of each `cpuN` line, in clock ticks. On usual configurations a tick is 10 ms, and the message will say so.

Per-thread steal is not something I can get, so I will read the per-core counter for the core the calling thread runs on. I take that core from `sched_getcpu()` when the watcher is constructed. It is a member of `Soak`, so it is probably built on the frame-running thread, but I should check that the constructing thread and the calling thread are the same. Reading /proc/stat on the caller's thread around every call would add file I/O to every measured call and would itself inflate `cpuMs`. Instead, a background thread samples the counter every 2 ms. That thread sets its affinity to every online core except the watched one, so it does not take time from the thread it watches. The watcher only starts when SOAK_FAULTS is set and the first read succeeds. Otherwise `TicksBetween` returns -1, which keeps the line's existing "-1: SOAK_FAULTS unset" convention.

The samples go into a fixed ring of 64 entries, each holding an atomic timestamp and an atomic tick count. The writer zeroes the timestamp, stores the ticks, then stores the real timestamp. The reader loads the timestamp, then the ticks, then the timestamp again, and skips the entry if the two timestamps differ or are zero. No lock is needed on the call path.

For a bracketing query, I take the largest tick count among samples at or before `from` and the smallest among samples at or after `to`. The difference is an upper bound on the steal during the call. Because the sampler may not yet have passed `to` when the slow line is written, the query waits in 1 ms sleeps, up to 10 of them, for `last_` to reach `to`. That wait only happens on calls already judged slow, so the fast path gains only the reading of `start`.

There are edge cases. With 64 samples at 2 ms, the ring covers roughly 128 ms, so a call much longer than that loses its "before" sample and reports -1, not a wrong number. The same happens if nothing brackets the call. On a one-core machine the affinity set is empty, `sched_setaffinity` simply fails, and sampling still works. If the caller migrates off the core it was on at construction, the number describes the wrong core. I will keep that in mind when reading the logs.

In `Timed`, I record `start` before the call and take `end` once, inside the now-braced slow branch. The elapsed seconds and the monotonic stamp both come from that single `end` instead of two separate `NowNanoseconds()` calls. The value is cast to long long for `%lld`. The header comment describing SOAK_FAULTS needs to mention the steal figure. For checking, the line should show -1 without SOAK_FAULTS and a non-negative count with it on a machine where /proc/stat carries steal. Destruction must stop and join the sampler cleanly.